Today the viewer's convergence simply follows the dominant disparity of the scene. It pays no attention to how far the nearest and farthest things end up in front of or behind the screen, so a scene with a wide depth range can put parallax beyond what is comfortable to view. When matching is unreliable, for example on a textureless or ambiguous view, the convergence also chases noise. Users want an optional `--comfort` mode that keeps screen parallax within a per-cent budget (`--budget`, `--screen-width`). They also want an optional `--hold-when-unsure` that keeps the last trustworthy convergence target. With neither option, the viewer should behave exactly as it always has.

In FramePipeline::Match, the dominant disparity d is clamped to kDisparityBound and then fed straight into ConvergenceFollower, and the follower's output sets the crop shift. Nothing in that path knows the scene's depth range or how sure the match is. The viewer therefore converges on the dominant depth while near or far objects can land at any parallax. When the disparity map is poor, d jumps around and the follower follows it.

I want a small Target step between the dominant disparity and the follower. It runs only when comfort or holdWhenUnsure is set, so the plain path stays byte-for-byte the old behaviour. For comfort, I run the new CoarseDepth on a shrunken grey copy of the frames. It only needs re-matching when a new frame arrives, or on the very first pass when record_.passes is 0. The range query still has to run on every pass, because the crops move with the follower and the range depends on which columns are shown. When the depth is known, BudgetLimits turns the budget, nearest, farthest and crop width into limits. BudgetTarget then picks a target near d that respects them, given the current follower value. I considered clamping the follower's output instead, but steering its input keeps the follower's smoothing intact.

For holdWhenUnsure I measure the existing disparity map with MeasureSquare against the matcher's disparity count. If the result is judged unsure and I already have an earlier sure target, I return that one. Only sure passes update sureTarget_. An unsure first pass has nothing to hold, so it falls through to d, or to the budget target. The two options combine: comfort still refreshes depth_ even while holding, so the parallax record stays accurate.

The record gains the target, and in comfort mode a ComfortRecord of nearest and farthest depth plus screen parallax. That parallax is given as a per cent of the crop width and in millimetres using budget.screenWidthMm. It is reset on every pass so stale values never survive an unknown depth. The viewer has to pass its options in through SetConvergenceOptions, and the command line gains the flags. Tests should pin down four things. Without the options, target equals d. With comfort on a demo scene such as crossing, the recorded parallax stays within the budget. On a textureless scene the target holds steady. Parsing should also refuse the bad budget and width inputs.